The run leaves only the plain text report in the output directory. That is fine for scripts, but it is hard for a person to see at a glance what failed, which module to fix first and what each module's status is. I want each successful run to also write an HTML page, mib-report.html, next to the text report. Its headings, labels and column names should be in the user's language, Japanese for a Japanese locale. The page must stay valid UTF-8 even when the terminal's code set is something else.

All user-facing words live in one table of entries. Each entry holds an English string and a Japanese UTF-8 string. LoadUiText finds the entry and passes both strings to platform::LocalizedText. The header says this returns the text in the user's language and also in the user's code set. That is right for the console, but wrong for an HTML file, which is UTF-8 by its format. If the page took its labels from LoadUiText, a Japanese user whose code set is not UTF-8 would probably get labels in another encoding inside a UTF-8 page, and they would show as garbage.

I will add LoadUiTextUtf8 beside LoadUiText. It chooses the language with the same test the platform layer offers, platform::UserWantsJapanese(). It returns japanese_utf8 as it is, so no code set conversion happens. If an entry has no Japanese text, it falls back to English. That matches what a missing translation should do, and it means the function never returns a null pointer to a std::string. I considered converting LoadUiText's result back to UTF-8 instead. That adds a round trip that could lose characters, and it depends on platform code I would need to check. Reading the UTF-8 string straight from the table is simpler and exact.

The page's words go into the same table as new UiText ids, from kHtmlTitle through kHtmlNone. That covers the run summary, the counts, the per-level breakdown, the "what to fix first" section, the absent modules table, the filter controls and column headers, and the not-processed list. I could hard-code these strings in the page renderer. But keeping them in the table means the existing test checks every entry in both languages. It also keeps translators working in one place. Some counts keep their bracketed tags, "[OK]" and "[NG]", in both languages, so the page matches the text report. Only two entries carry a printf conversion: kHtmlLevel and kHtmlHoldsBack. Each takes one %d, with a comment as the header asks, and the Japanese version keeps the same conversion even where the word order differs.

Elsewhere, the enum in the header has to grow in the same order as the table. The text test's loop currently stops at kUnexpectedFailure, so its upper bound must move to kHtmlNone, or none of the new entries would be checked. The run report code needs to write the page with the same scratch-then-rename approach it already uses for the text file. It should remove any earlier page when a run stops, so a stale page cannot pass for this run. The main entry point should clear the old page at the start, the same way it clears the old text report.

The renderer will insert these strings into markup. None of the new texts contains characters that HTML treats as special, but the renderer should still escape them rather than depend on that. That still needs a look when I write it.

For tests, the existing loop, once extended, pins down that both languages exist and share conversions for every new id. I would add a check that LoadUiTextUtf8 returns the English string when Japanese is not wanted, and the exact UTF-8 bytes when it is. If the test setup can force a non-UTF-8 code set, I would also check that the Japanese result stays UTF-8 there.